The export dialog suggests "tolvane-rdp-backup.qorn" as the default backup file name. That text is hard-coded in the backup command, and its test repeats the same literal. The suggested name should come from the platform's shared user-facing texts, so every part of the app offers one consistent name.

Right now `BackupCommands::export_backup` passes the literal "tolvane-rdp-backup.qorn" to `dialogs::save_file` as the suggested name. `BackupCommandsTest::export_asks_and_writes_the_backup` checks `asked[0].text` against that same literal. I want the name to come from `platform::texts().backup_file_name`, so the command includes "platform/texts.h" and reads it there. I'm not adding another constant to common/constants.h next to `BACKUP_FILTER`, because keeping the wording with the platform texts lets it vary by platform in one place. That probably means the texts struct needs the field in every platform implementation, and I still have to check that.

In the test I compare against `platform::texts().backup_file_name` rather than a copied string. That pins down the thing that matters, which is that the dialog offers exactly the shared name. The test stops caring which spelling a platform picks. The title "Export encrypted backup" and the filter "Tolvane backup (*.qorn)" stay as literals in the test, and so do the kind and parent checks.